On the quick transfer console, the "Import ordini" and "Picking virtuale" buttons do nothing. They sit next to their parameters: the file number, the order date, the automatic order-date checkbox, and the carton-code mode. Clicking them should run the operations their labels promise. "Import ordini" turns the file's shipments into warehouse orders and commits their parcels. "Picking virtuale" picks those orders into cartons. Both should run through the console like its other operations, using what the operator has set on those rows. Until this works, the two steps the quick transfer workflow depends on cannot be done from the form at all.

Today `buildOperations` creates the "ButtonImportOrdini" and "ButtonPickingVirtuale" buttons through `addRow` and throws away the returned pointer, so nothing is connected to their `clicked` signal. The rows already carry the inputs these operations need: the order-date controls with the `m_dataOrdAutomatica` checkbox beside "Import ordini", and the `m_modoGenCartone` button group beside "Picking virtuale". The work itself lives in the warehouse order-acquisition and picking operations, `TAcquisizioneOrdini` and `TPickingOrdini`. The form just never starts them.

I'll follow the pattern the form already uses for its other operations. I keep the `QPushButton*` that `addRow` returns, connect it to a private slot, and have the slot hand a freshly built operation to `m_console->run`, passing `m_dataModule`, `*m_ui` and a `Request` built from the row's widgets. Gathering the parameters in the slot, rather than in a lambda inside `buildOperations`, keeps the layout code readable and gives each action a name in the header. The operations stay free of widgets, so the CLI `import-orders` and `virtual-picking` commands can build the same requests.

There are two edge cases. The order date from `dataOrd()` may be invalid or empty; in that case I pass an empty string rather than formatting a bad date, and the automatic flag is sent alongside so the operation can decide. `checkedId()` on a button group returns -1 when no button is checked, so I clamp it to 0 with `std::max`, which means the parcel barcode mode. The file number comes from `fileNumber()` as it stands; an empty one is probably refused inside the operation, but I should confirm that.

Beyond this file, the header needs the two slot declarations. The warehouse schema needs the orders script, and the statement list needs the new order SQL so it is checked with the rest. The demo installation should position the entry pallet so the sample orders find their parcels positioned. A test should pin down that clicking each button runs the matching operation with the entered file number, an empty date when none is valid, the checkbox state, and carton mode 0 when nothing is checked.